When the block passed to Http::request throws, the failure should be written to the log and the block should never run a second time. A script bug in a response handler must not escape into the main loop or be called again as an error, and this needs a test so it keeps holding.

The transport tests already drive requests through the main loop with turn_until and turn_for, as in MainLoopRunsWhileAResponseIsPending, but none covers a callback that fails. The callback runs inside a loop turn. If its exception escapes there, it probably either unwinds through the loop or sends the query down its own error path, which could call the same block again with a failure. Whatever the implementation does today still needs a look. What I want fixed in place is the outcome: the error is logged and the block runs exactly once.

The test issues a GET to /echo with nil options and a block that counts its calls and throws a runtime ArgumentError carrying a distinctive message. It waits with turn_until until the count is above zero. It then turns the loop for another 50ms so that any late second call has time to happen. Finally it checks that the count is still 1 and that a LogCapture holds the message. For that I need the LogCapture and ArgumentError headers and a using declaration for LogCapture. The extra wait matters because a repeat call would come on a later turn, after the first call has already made the count nonzero.